The reader connection tests have two gaps. Nothing checks what the arm is told when the controller is unplugged while the stick is pushed; the arm's last command should be a stop, not the last motion. And the check that SIGINT and SIGTERM end the node promptly in every reader state sits apart from the teardown suite, which claims to cover every waiting state but only covers request workers. The reader states should be covered there, held to the same rules as the other states, including ending with a stop. The reader tests should then cover only connection behaviour.

The stable-name test loops over device paths. For each one it fails to open, then plugs the device, checks that no open attempts happen while connected, and checks the "joyOpen: Unknown, ret = N" line. Then it interrupts the node. It never unplugs the device while connected, so it says nothing about what the arm last hears when the controller goes away. From the comment I want to add, the stick is probably pushed by then, but I need to confirm the test really pushes it before this point. If it does, unplugging is the natural place to require a stop. I'll unplug and then wait until isStill holds for peer.twists().back(), tagging the failure with the path as the other checks do. One catch: back() on an empty list is undefined. Twists should already exist by then, but I should check that, or guard the lambda against an empty list.

The other test here, EitherSignalEndsTheNodeAtOnceInEveryReaderState, puts the reader into four states: missing device, connected terminal, fifo without a writer, and /dev/null that ends at once. For each state it sends each signal. It waits for the open-failed or opened line, then requires a clean exit status 0 within 800ms plus kSanitizerExitPause. That is the same pattern as the teardown suite, which its header says covers signals "whatever its request workers are waiting for". Two loops over the same idea drift apart. The teardown loop also checks that the arm's last command is a stop, and the reader loop never did. So I'll move the reader states into the teardown suite's WaitingState table and tag each entry with where the reader gets its input: the topic, or a device in one of the four states.

In the teardown suite, device entries carry no server and no button. Missing waits for "Joy /dev/input/js0 open failed", and the others wait for the opened line. They must be skipped when whyNoPrivateDevices() reports a reason, because the reader tests already report it. The node is then either a TeleopProcess on "/joy" or a device-reading process, so I'll hold it through a ChildProcess pointer. The suite uses kPromptExit, 2500ms. I still need to look at how the exit-time bound is applied there and decide whether the one-second pauses deserve a tighter bound, as the old 800ms one showed that they wake on a stop request. I'll keep a comment saying the pauses must wake on the stop request.

Once the loop moves out, this file no longer needs kOpenFailed, the signal.h and sys/wait.h includes, or teleop_process.hpp. Its remaining tests rely on DeviceNode and JoystickStandIn from the joystick rig, and the teardown file now includes that rig too.

The tests should pin down two things. Losing the device mid-push must leave a still twist as the last command, for every path. Either signal, in each of the four reader states, must exit cleanly and promptly and end with a stop, as the worker states do.